In the practice and exam windows, a question that is not part of a group collapses the lower stem view to zero height. That view can still hold the keyboard focus, and the window even opens with the focus there. Keys then go to a view the student cannot see. When the view is collapsed it should take no focus, and the window should open with the focus in the visible stem view.

In TFrmLxxt, ShowQuestion and FormShow call Re2->SetHeight(0) and collapse the splitter. Re2 keeps its tab stop, so it can stay the window's first tab stop and get the focus when the window opens, or keep a focus it already held. Keystrokes then land in a view of no height. The same pattern probably repeats in the rule-practice and exam windows. So instead of patching each call site, I want one shared helper, next to the navigator code, that sets the height, turns TabStop on only when the height is above zero, and moves the focus to the upper view (Re here) when the collapsed view is focused and the upper one can take it. Every place that sets Re2's height should go through this helper, including the places that restore it for group members, so the tab stop comes back.

Tests should check that the practice and exam windows open with the focus in the upper stem view while Re2's height is 0. They should also check that Alt+F4 still works when Re2 is focused on purpose.